The goods owner picker reaches directly into the cubby-owner picking dialog and the global data module, so the goods UI stays bound to cubby internals. Screens should ask for an owner through one shared command surface instead. That keeps the feature areas decoupled. Behaviour must not change.

Today PickGoodsOwner calls PickOwner with MyDataModule->db() and the parent widget. It stores the result in a std::optional<PickedOwner>, and it catches DbError so it can report the failure through ShowCommandError. That pulls in MyDataModule.h, Prompts.h, ui/cubbies/PickOwner.h and QDebug. The goods screen therefore knows both which database handle to use and which cubby dialog to open. Other screens are being moved to call a shared board for cross-area actions: the POS buttons, the owner manager's settlement and messaging, the expiry reminder. This picker should do the same.

I'll replace the call with Board().pickOwner(parent) and hold a std::optional<BoardOwner>. I'll include CommandBoard.h and drop the headers that are no longer used. I keep Db.h because the DbError catch and its "picking an owner:" message stay as they are. The rest of the function then maps the picked value to a WuPinOwner. I still need to check that BoardOwner exposes the same fields that mapping reads.

A test should check three cases. Cancelling returns an empty optional. A DbError is shown as an error and also yields nothing. A chosen owner comes back with the same id and name as before.